A client of a distributed object can only send serializable values, so it has no way to hand the server an open file descriptor along with a call. This blocks things like sharing a memory buffer with an accessor, so reads can land in shared memory instead of being copied through the link. A two-way call needs to be able to carry one descriptor to the server. The caller keeps its own copy, and the server gets a duplicate for the call. Passing no valid descriptor has to fail cleanly.

Today Proxy::call builds an envelope holding k, seq, obj, m and args. It sends the envelope through Link::sendLocked under the call lock and then waits for the reply. sendLocked turns the envelope into a wire::OutMessage and has no way to attach a descriptor. The wire layer probably already supports SCM_RIGHTS through a passFd field on OutMessage, so I only need to thread it through. I'll give sendLocked an optional passFd that defaults to -1 and set message.passFd before the size check. That way the existing one-way and call paths stay unchanged.

Rather than copying the whole call loop, I'll move the body of call into a private callPassing(method, args, passFd). call then just forwards with -1. callWithDescriptor returns an error result ("no descriptor to pass") for a negative fd without touching the link. When a descriptor rides along, the envelope also gets wire::kPassesDescriptorKey set to true. That lets the server pair the descriptor with this call and spot a message that claims one but arrives without it. Error classification stays the same: an unencodable message doesn't mark the link dead. The server side has to expose the received fd through CallContext::passedFd and close it after the call. Tests should check several things. Each descriptor has to reach its own call when calls with and without descriptors are interleaved. A call without one must be refused. A negative fd must fail. The server's open descriptor count must return to where it started. Raw messages that promise a descriptor but carry none, or carry too many, should end the link.